The split tool can only cut a file into pieces of a fixed length or into a fixed number of pieces, always at whole seconds. For speech recordings this often cuts through a word. Users want a third rule that cuts at the silences in the audio, so each piece starts and ends in a pause. Those cuts should land exactly where the silence is, not rounded to a second. The waveform view should also show where the pieces will fall, for any rule, before converting. Stopping a job must still work while it prepares its cuts.

Today `startConvert` plans a job once, when `segmentCount` is 0. It calls `PlanSegments` with `wholeSeconds()` to get a count and a uniform `segmentLength`. Each run then builds its ffmpeg arguments from `PieceRange` with `-ss`/`-to` as `hh:mm:ss`. Progress and `expectedDuration` both assume equal-length segments at whole seconds. None of this fits pieces of varying length whose bounds fall between seconds. `SplitOptions` is gaining `bySilence` and a `SilenceDetector::Options`, and the plan for that rule comes from `SilenceDetector::PlanCuts` on the file's `AudioEnvelope`.

The envelope comes from `EnvelopeCache`, which reads it on a worker thread. I can't block `startConvert` waiting for it. Instead, if `cache->envelope(filePath)` is null, the job connects to `EnvelopeCache::ready`, returns, and calls `startConvert` again once its own path is ready. An `awaitingEnvelope` flag keeps repeated starts from stacking connections. The handler disconnects itself. Before returning I reset `progress` and `stopped` on a new run, so a job that waits doesn't keep stale state. Once the envelope is there, I store the cuts in a new `silenceCuts` vector, set `segmentCount` to cuts plus one, and zero `segmentLength`. If the probe gave no duration, I take the envelope's decoded duration.

I don't want to force the silence cuts into `Plan`, because `Plan` means one count and one length. So I keep `silenceCuts` beside it and route everything through a private `currentRange()`. It uses `PieceRange` when there are no silence cuts and `segmentLength > 0`. Otherwise it takes the range between consecutive cuts, with -1 as the open end. A file with no silences at all gives an empty vector and `segmentLength` 0, and that case falls into the second branch as one piece from 0 to the end. That is why the condition checks both. The public `Arguments` keeps its meaning through a shared `rangeArguments` helper. That helper writes seconds with six decimals only when cutting at silences, so existing callers and output stay whole-second.

Progress uses `progressAt`. For silence pieces it calls `SegmentProgress(1, start, time, duration)`, so the piece's start acts as the offset. Whether that reads right depends on `SegmentProgress` computing roughly index times length plus time; that still needs a look. For silence pieces, `expectedDuration` is simply end (or `duration`) minus start, with no whole-second flooring. The time/number branch now also clears `silenceCuts`, so switching rules between runs can't leave old cuts behind.

Stopping is the other hazard. While the job waits there is no ffmpeg process. The base `stopConvert` probably only acts on a running process, so the job could hang in Converting. I override `stopConvert`: when awaiting, it drops the flag, disconnects, marks `stopped`, sets `Stopped` and emits `convertfinished`. Otherwise it defers to `VoiceData`. The header gains the override, the new members and a forward declaration of `AudioEnvelope`.

For the waveform preview I add a static `PlannedCuts(rule, duration, envelope)`. It returns the silence plan, or empty without an envelope. For time and number it returns the start of each piece after the first, floored to whole seconds over the whole-second duration, matching what the arguments produce. Tests should check several things. `PlannedCuts` should agree with `PieceRange` starts for the time and number rules, and give an empty result for silence without an envelope. The exact argument format should carry six decimals. A no-silence file should yield one whole-file piece. `expectedDuration` should be right for a middle and a last silence piece. Stopping a job that waits should emit `convertfinished` exactly once and not restart when the envelope arrives later.